Several screens each build their command buttons with their own small local helper, and those copies have drifted apart. The main menu's copy never turns off auto-default. The comparisons screen's copy sets no font, so the screen patches the font on afterwards in a loop and leaves the Entry Form button on the default font. The charts screen's copy places nothing. Every command button should come out with the same name, accessible name, font and placement rules from one shared place, so the screens stay consistent and a fix lands everywhere at once.

In the main menu, an anonymous-namespace MakeCommand creates each QPushButton. It sets the object name from a Latin-1 string and the accessible name as the caption with its ampersand stripped. It applies SansFont(9.75, true) and places the button with PlaceTwips, taking four loose integers. The scenario command bar, the charts screen and the comparisons screen each have a near-copy of this. The differences are small but real. Those three call setAutoDefault(false) and the main menu does not. The comparisons helper sets no font, and the charts helper takes no place. None of these differences looks chosen on purpose; it is plain drift.

So I want one shared builder in the platform layer, and every screen includes it. It takes a parent, a name and a caption. It also takes an optional TwipsPlace, because the charts screen positions its buttons later in placeControls, and an optional font size that defaults to 9.75 bold. With the size parameter, the comparisons screen can drop its barFont loop and keep only the raise calls. Its Entry Form button can then ask for 8.25 explicitly. I considered keeping the per-file helpers and only fixing the fonts, but that leaves four definitions to drift again. Making callers set the font after construction would just reproduce the comparisons loop everywhere.

For the main menu, the change is mechanical. The MakeCommand helper and its namespace go away, and every call becomes MakeCommandButton with the coordinates grouped into a brace-initialised place. The coordinates and captions stay the same, including the odd 3495 versus 3500 lefts and the 495 and 510 heights, so the layout does not shift. The tab-order calls after the buttons stay as they are. One thing still needs checking: whether the shared builder turns off auto-default. If it does, the main menu buttons change behaviour slightly compared with the old MakeCommand. That is probably harmless on a plain QWidget, but I should confirm that Enter still triggers the focused button the way users expect.

The change also reaches files beyond the menu. The scenario commands lose MakeBarButton, the charts screen loses MakeButton, and the comparisons screen loses its MakeButton. WithoutAccessKey stays in the comparisons screen, since something else may still use it. Each of those files needs the new include.

A test should create the main menu and check each button by object name. The accessible name should be the caption without the ampersand, and the font should be bold at 9.75. The geometry should match the twips places converted to pixels. On the comparisons screen, the test should confirm that the Entry Form button gets 8.25 and the bar buttons get 9.75. On the charts screen, it should confirm that buttons built without a place still end up where placeControls puts them.